The Playing suite carries a test that opens a second, rear MovieView alongside the main one and checks that both show the same moment when asked for frames at different rates. It relies on a fixed 30 ms sleep before reading what is on screen, and duplicates frame-mapping logic that belongs elsewhere. This check should no longer live in this suite; the remaining Playing tests must still pass unchanged.

TwoViewsAtDifferentRatesShowTheSameMoment builds its own RecordingSink and rear MovieView, opens the main and sub paths of Card()[1], then for a handful of front frames asks the rear view for recording::RearFrameFor(front, ...) and compares against screen::RearFrameOfMoment(front, 30, 15). After both strips arrive it sleeps 30ms and reads StripOnScreen again. That makes it dependent on wall-clock timing and on two separate frame-mapping helpers agreeing, and it hard-codes 30 and 15 as the two rates. Whether the synchronisation is covered elsewhere, or those helpers are changing, still needs a check on my side before I drop it; I probably want it covered closer to wherever the front-to-rear mapping is decided, not in the single-view playback fixture.

So I delete the whole test rather than patch the sleep or the constants, since the fixture's other tests only use view_ and don't need the second view. Nothing else in this block changes: RotationAspectZoomAndOverlay stays and SensorDataIsLoadedAndIndexed follows directly. I should confirm that RecordingSink, OpenAndWait and the two frame helpers are still referenced somewhere, or clean up unused includes.